The check that counts zero-filled pages whose PFS page still marks them in use only works on a page output being written. Other paths also fill pages with zeros, for example when a file is assembled from fragments or read from another source, and they cannot run the same check or report the result. Every path that zero-fills pages should be able to count pages lost this way and report them with the same wording.

Today ZeroPagesMarkedInUse takes a PageOutput. It builds a PfsAllocation whose reader takes a page only when its number is below out.pages() and ReadPage returns a full kPageSize. Then it counts the pages in each zero run that the PFS marks allocated. The message "页补零,但文件的PFS页标记为已使用" is built inline in CombineChosenFragments. Any other caller would need to copy both the counting and the wording.

My plan is to move the core into an overload that takes a page count and a read_page callback returning bool. The existing PageOutput version becomes a thin wrapper around it, so its behaviour stays the same, and the header gains an include of <functional>. Passing a callback is better than adding a second overload for each source type. I also add AddZeroPagesInUseShortfall, which adds the message only when in_use is above zero, and switch CombineChosenFragments to use it. Pages at or beyond `pages` must still count as unreadable. value_or(false) means that a PFS page that is missing or zero counts nothing.

Tests should cover three cases: the generic overload and the wrapper agree on the same data, pages beyond the count are ignored, and no shortfall line is added when the count is zero.